BPE tokenization is slower than it needs to be on long pre-tokenized pieces. Each merge round in the BPE merge loop asks the merge table for the rank of every adjacent symbol pair, even though most pairs did not change since the previous round. Rank lookups build and normalize keys, so the work grows roughly with merges times word length. The output must stay exactly the same: the same merges in the same order, including when several occurrences of one pair merge in one pass. The goal is faster encoding of long inputs without any change in behaviour.

Today `BPETokenizer::bpe` splits the token into symbols and keeps NFC keys for them. Then it loops. On each pass it scans every adjacent pair, calling `rank(keys[i], keys[i + 1], scratch)` and keeping the lowest rank. It then merges every occurrence of that best pair in one left-to-right pass, rebuilding `word` and `keys` into `nextWord` and `nextKeys`. The repeated `rank` calls are the cost. Each one concatenates keys into the scratch buffer and looks up a map, and nearly all of them return what they returned last pass.

I plan to keep a `ranks` vector parallel to the pairs. `ranks[i]` holds the rank of (i, i+1), or -1 when the pair has no merge. I fill it once before the loop, and the best-pair search then just scans integers. The real question is how to update it after a merge pass. A heap or linked-list BPE would be the textbook answer, but the existing pass already merges all occurrences and rebuilds arrays. Keeping that structure keeps the merge order identical, which makes equivalence easy to argue. While rebuilding, I record for each new symbol the old index it came from, or SIZE_MAX when it was produced by a merge. A new pair (k, k+1) is unchanged exactly when both sides are copied symbols and their old indices are consecutive. In that case I reuse `ranks[origin[k]]`; otherwise I call `rank` again. That recomputes only the pairs that touch a merged symbol. Copied symbols that were adjacent before are still adjacent with the same keys, so their cached rank is still correct.

Edge cases: a single-symbol word has zero pairs and never enters the loop. The initial sizing `word.size() - 1` assumes a non-empty word, which I should confirm against the earlier early-return for short tokens. For the next pass I size the ranks to `nextWord.size() - 1` and guard the empty case. The -1 sentinel is fine because ranks are non-negative, and the `best == INT_MAX` exit still holds when every entry is none. I need `<cstdint>` for SIZE_MAX. Moving strings out of `word` and `keys` is safe because origin only records indices.

Tests should check that encodings are identical before and after on long and repetitive inputs. Examples are runs of one repeated character, where a pass meets overlapping candidate pairs, and words where a merge creates a pair that had no rank before. Words that end mid-merge with no further ranked pairs should also be covered. Alongside this, the normalization and pre-tokenizer fast paths are tuned too, so the same token-level golden tests should cover non-ASCII byte-level text.